Rendering currently adds a fixed stretch of silence after the input; when no tail length is given, it falls back to the plug-in's own tail length. That length rarely matches the sound: reverb gets cut off, or the file ends in seconds of dead air. When no tail length is given, the render should keep going after the input until the output has stayed below -100 dBFS on every channel for 100 ms, and never run more than 60 seconds past the input. An explicit tail length should still be honoured exactly. The render should also be usable without writing a file, to measure only.

Right now `renderAudio` works out `totalFrames` up front as the source length plus a fixed `tailFrames`. It feeds silence through the processor after the source, writes every block to a `WavStreamWriter`, tracks the peak, and draws its own 40-column progress bar on stderr when the render is longer than 20 seconds. At the end it calls `writer.finish()` and returns the peak. Because the length is fixed before anything is processed, the loop cannot react to what the plug-in actually puts out.

An automatic tail has to decide its length while rendering. So the end becomes open: with no `tailFrames`, `end` is the int64 maximum. After each block is processed, I scan the frames that lie past the source, and where the tail should stop I keep only that many frames of the block. I considered reading the processor's declared tail length, but that is exactly what gives the wrong lengths today. I also considered trimming trailing silence after a long fixed render, but that spends a full render budget on every file. A small `SilenceWatch` keeps a count of consecutive quiet frames, where every channel is below the threshold. It reports the frame after which 100 ms of quiet has piled up, or the frame where the tail reaches 60 s. Because of that cap the open-ended loop always stops through the `finished` break. An explicit `tailFrames` skips the watch entirely and keeps the old fixed behaviour.

The block that straddles the end of the source needs care. The scan must start at `tailFrom`, the first frame past the source, and the tail index passed in is `position + tailFrom - source.length`, so that the 60 s cap counts tail frames only. The quiet count lives in the watch, so a silent run that spans block boundaries still adds up. The scan returns `i + 1`, so the 100 ms of silence stays in the output and the file ends on it. The threshold test is strict, so a sample of exactly 1e-5 counts as sound. `position` advances by `kept` rather than by the block size, so the returned tail length, `position - source.length`, is exact.

I also loosen the interface. The writer becomes an optional `AudioWriter*`, so that passing null measures only. Progress becomes a callback that reports frames done, instead of a bar drawn here. With multiple inputs and worker jobs now in the options, probably one shared display should own the terminal output. The function returns the tail length instead of the peak. So `finish()`, any peak reporting, and the progress display move to the callers. I still need to check every caller of `renderAudio` for those three things. The header comment for the tail option changes to describe the auto mode, and the constants for the threshold, quiet time and cap belong in the header so that documentation and tests can refer to them.

For an infinitely ringing or self-oscillating plug-in, the 60 s cap is the only guard. The quiet counter is per frame, not per block, so the block size does not change where the tail ends.

The demo render test can no longer expect 3 s plus 6 s. It should require more than 3 s plus 4800 frames and less than 3 s plus 60 s at 48 kHz. It should also check that the last 4800 samples are below 1e-5, while keeping the existing peak bounds. A unit test with a fixed `tailFrames` should probably confirm that the exact length still holds, and one with a processor that never falls silent should hit the cap.